In the large image view, the View menu lists Refresh at the very bottom, after Navigator Window. It should come straight after the view-mode and slideshow commands, in its own group, ahead of the fit and image-navigation commands. The menu should read in the intended order so Refresh is easy to find while viewing images.

The menu for the large view is driven entirely by the kLargeViewMenu list. It currently holds four groups: the mode items (ListMode, LargeViewMode, FullView, Slideshow), the four Fit commands, the four image-navigation commands, and NavigatorWindow. Each group is followed by a kSeparator, and Refresh comes last. Since the list is plain ordered data, the fix belongs here, not in the code that builds menus from it. I will move Refresh to sit right after Slideshow, with separators on both sides, so the Fit, navigation and Navigator groups follow unchanged. I need to make sure the list still neither starts nor ends with a separator, and that no two separators end up next to each other. kListViewMenu stays as it is, with Refresh still at its end.

A test should build the menu bar for both list mode and view mode. It should compare the View menu's command ids in order, with submenus flattened and separators skipped, so the exact position of Refresh (32873 in the expected lists) is pinned. It is also worth checking the other top-level menus and toolbars so the reorder cannot disturb them.